Dialog outcomes are plain integers throughout. Buttons carry raw numbers such as 2, 4 and 5 alongside QDialog::Accepted, the completion dialog has its own Ok/Retry/Cancel constants, and launch functions return bare ints like 2. Nothing stops one kind of result from being compared with another, and a misplaced number compiles without complaint. I want every dialog, every button and every test to speak one typed vocabulary of outcomes: OK, Cancel, Retry, Ignore and none. The behaviour users see must not change. Escape still cancels, and Enter still marks where marking is offered and otherwise leaves.

Today a dialog result is whatever int reaches QDialog::done. The image button's SetKind stores QDialog::Accepted for OK and the literals 2, 4 and 5 for Cancel, Retry and Ignore. onClicked treats 0 as "no result" and passes the number straight to done. The tests in this file mirror that. They compare exec() against QDialog::Accepted for the first-miss dialog and against TDlgLexRepit::Ok, Retry and Cancel for the completion dialog. The choose helper hands back a bare int.

The cause is that the meaning of each number lives in several places at once: the button, the dialog class's own constants, and Qt's Accepted/Rejected pair. QDialog::DialogCode alone cannot express Retry or Ignore, so it is not enough. Per-dialog constants like those on TDlgLexRepit multiply the definitions. I would rather have one scoped enum, DialogResult, with None, OK, Cancel, Retry and Ignore. It comes with closeDialog to finish a dialog with a given result and execDialog to run one and return a typed result. A scoped enum will not silently convert to or from int, so mixing it with the launch results (which are also becoming their own type) becomes a compile error.

The awkward part is the translation at the Qt boundary. exec() still yields an int underneath, and closing by Escape or the window frame goes through reject rather than through one of our buttons. The completion test expects Escape to yield Cancel. execDialog has to keep producing Cancel in that case, not some unmapped value. How reject currently lands on Cancel still needs a look so the mapping is preserved. A result of None must also stay distinguishable, because onClicked relies on it to avoid closing for Help or Custom buttons.

Beyond this file, every makeButton call that passes QDialog::Accepted moves to the enum. The same goes for the FormQuestDemo close paths, the FormMain tests that call done with ResultOK or ResultCancel, and the About and Splash tests. The completion helper here becomes a DialogResult-returning choose built on execDialog. The old TDlgLexRepit constants should then have no remaining users, though I still need to check that across the project.

The tests should pin the visible contract. OK on the first-miss dialog gives OK. Each of "Отметить", "Повторить" and "Выйти" yields OK, Retry and Cancel respectively. Escape yields Cancel. With marking disabled, the dialog stays open and Retry still works. Return and Enter give OK when marking is offered and Cancel when it is not, and never Retry.